The settings record that drives the session uses terse, mixed-language field names such as PathName, DataDir, BankDir, useKouzaName, DepoKind, FoName, FoSize, jpNengou and jpToday. The names hide what the fields hold. Is DataDir the cash book's folder or the data root? Is jpToday today's date or the date the current era began? Readers have to trace each field's use to find out, and that invites mistakes. Rename the fields that say where books live, which account is current, the fonts and the era so each name says what it holds. Nothing in behaviour or in the settings files may change.

Session reads and writes many fields of the shared ComRecord. Several names do not say what they hold. PathName is the open cash book's file and DataDir is the folder it is browsed from. BankPathName and BankDir are the same pair for the deposit book. CodeDir holds the code lists. useKouzaName and DepoKind are the texts of the account and deposit-type boxes. FoName, FoSize and prtFoName are the screen and print fonts. jpNengou is the era name. jpToday is not today at all: create() compares today's yyyymmdd value against it to decide whether to show the new-era notice, and it divides it by 10000 and subtracts one to get NewEraBaseYear. So jpToday is the date the current era starts. That one name is enough to make a careful reader draw the wrong conclusion.

I will rename the fields by meaning. The cash book gets cashBookPath and cashBookFolder, the deposit book gets depositBookPath and depositBookFolder, and the code lists get codeListFolder. The boxes get currentAccountName and currentDepositKind. The fonts become fontName, fontSize and printFontName. The era fields become currentEraName, currentEraStart and currentEraBaseYear. BfileName becomes fileHistory, gVersion becomes settingsVersion, hintTime becomes startGuideIdleSeconds and PapLMergin becomes printLeftMargin. The Session member NewEraBaseYear follows the lower-camel style as newEraBaseYear. In the related records, TitleName, useTekiyou, TekiyouName and yKouzaName become bookTitle, descriptionListPath and accountName.

I could rename every field in one sweep. I am keeping this to the fields whose meaning I have pinned down from their uses. StartRow, FoStyle, PapTMergin, PapBMergin, ComList and the width fields keep their names for now. That keeps the change mechanical and reviewable, and each new name is one I can defend. A wrong guess would be worse than the old cryptic name.

The main risk is the files on disk. These names must be in-memory only. The settings codec has to keep reading and writing the same lines in the same order, with the same version gating of lines 111 to 119. If the codec maps fields by position, renaming is harmless. I still need to check that nothing serialises by field name or builds keys from the names. The logic must not move either. The era check stays today >= currentEraStart with the "平成" guard. The first-run font-size threshold stays fontSize < 12. placesDiffer still compares the same five place fields plus the four window values, and it still clamps a negative left edge to 0.

The rename also reaches the other users of these fields. defaultComRecord sets the default folders and fonts. settingsAtSaveOrExit writes the box texts and the version. bookPath, makeNewBook and loadBook choose between the cash and deposit paths and folders. The account check in loadBook matches account names. The codec tests build a settled record and check correction cases, such as a hintTime of 3 reading as 15. The compiler will catch any use I miss, since the old names will no longer exist. Still, I should search the project, including test labels, for leftover spellings and for the same names on other records.

The tests should pin down that nothing observable changed. The com round trip must still produce identical line texts, and the read settingsVersion must equal kSettingsVersion. The version-gated test must still read printLeftMargin, currentEraStart and the later lines in step for each version. The correction cases must keep their results under the new field names. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.